The fuzz harness for the second-generation overview parser works but is longer than it needs to be. It has a nested if/else, a redundant bytes-left check, and a separate fill byte for each record. I want it shorter and easier to read, in line with the other fuzzers now being tidied. It must still produce the same two kinds of input, structured records cut at a fuzzed length or raw bytes, so the parser keeps the same coverage.

Right now a first ConsumeBool chooses between two paths. The structured path starts from the bytes 0x76 0x21. It appends records with a five-byte header: a type byte, then big-endian sizes whose high bytes are zero, a record size from 0 to 24 and a count from 0 to 3. Each header is followed by size times count copies of a separately consumed fill byte. The result is then truncated to a fuzzed length. The raw path throws that prefix away and uses the remaining bytes as they are. Either way the data is copied into a vector of exactly that size, so a read past the end gets caught.

I will keep one const raw flag and guard the loop with it. I am dropping the remaining_bytes check, because ConsumeBool already returns false once the input is empty. I will build the header array inline, read the size and count back from header[2] and header[4], and fill the body with the type byte. That saves one consumed byte per record, at the cost of fill and type no longer varying independently. I think that is acceptable, but the existing corpus will decode differently as a result. A single expression then picks between the raw string and built.left(a fuzzed length), which is the same cut as truncate. The products stay small and non-negative, at most 72 bytes per record. To test it, I should rerun the fuzzer on its corpus under the sanitizers and check that both paths are still reached.